The new configuration check and preview tools for the console server (`--check`, `--preview`) have to read Tarnleaf.ini exactly as the running server does: the same comment, section-header and key=value rules, the same quote stripping, line endings and byte-order mark. Today those rules are buried privately inside the snapshot loader, so any tool would need its own copy, and the copies would drift. I want one definition of how an INI line is read, shared by the snapshot and the tools, with the snapshot indexing the same keys and values as now.

Right now the snapshot's Adopt does all of the line handling itself, in an anonymous namespace. IsBlank and TrimIniBlanks trim spaces and tabs, Unquote strips one matching pair of double or single quotes, and LineReader yields lines ended by any mix of LF, CRLF and CR, with a plain byte scan. A leading UTF-8 byte-order mark is dropped inline. The loop then trims each line, skips blanks and lines starting with ';', treats a '[' line as a header up to the last ']' (skipping it if there is none), and otherwise splits at the first '=', dropping lines with no '=', no section yet, an empty key or an over-long key.

The check tool needs to walk the same file and say what each line is and what is wrong with it, and I would rather not have it re-derive any of that. So I am lifting the reader, the byte-order-mark skip and the per-line classification into a shared IniLine unit: IniLineReader, SkipByteOrderMark and TokeniseIniLine, which returns an IniLine with a kind (Section, Key and whatever else the tool needs to tell apart, such as comments, blanks or malformed lines), a name and a value. The snapshot becomes a consumer. I considered just making the old helpers public, but then each caller would still repeat the ordering of the tests (comment before header, '[' before '='), which is exactly the part most likely to diverge.

Everything the snapshot does afterwards depends on offsetOf, which subtracts the text's start from a view's data pointer. That only works if the tokeniser's name and value are subviews of the raw line, never copies or rebuilt strings. Trimming and unquoting by narrowing views keeps that true, and I have to keep it true inside TokeniseIniLine.

Some rules deliberately stay in the snapshot: a key before any section header is ignored, a key longer than kMaxKeyNameBytes is skipped, and the value is cut to kMaxValueBytes. Those are indexing limits rather than properties of a line, and the check tool will probably want to report such a key instead of silently losing it. The empty-key rule I move into the tokeniser, so an "=value" line should not come back as Key; I need to make sure of that, since the snapshot no longer tests for it. Likewise a '[' line without ']' must come back as something other than Section, because the snapshot now just continues on anything that is not Section or Key. TrimSpaceChars stays where it is, as it is used elsewhere in this file for a different, space-only trim.

Edge cases to preserve: a lone CR at end of text, CRLF counted as one ending, a final line without an ending, the byte-order mark only at the very start and only after the text is cut to the 32-bit limit, tab-indented lines, a value of a single quote character (not unquoted since size is below two), mismatched quotes left intact, and a header name trimmed of blanks inside the brackets. Repeated section names still collect keys and the index still ignores the later ones; none of that changes.

Tests should pin TokeniseIniLine directly for each kind and for the trimming and quoting cases, check that name and value point into the given line, and keep the existing snapshot tests passing unchanged so the shared reader demonstrably gives the server the same keys and values it had before.